The range statistics report float noise as if it were real. A recording written to two decimals, such as 24.10, is stored as a float, 24.1000004. The mean, sigma and drift sums then carry that error. A column that stays constant over the range shows a tiny nonzero sigma and drift, and low, high and span show the float's digits. The statistics should work from the numbers as the recording wrote them, so a flat signal reads as zero spread and zero drift, and values keep their own decimals.

Today rowsMoments reads data_->values as floats and widens each one with double(x[row]) into sumX and into the deviations dX. The float error is therefore part of meanX, xx and tx. sigma() returns sqrt(max(0, xx)/(n-1)), and driftPerHour() returns tx/tt·3600. For a constant column, every row carries the same float error. The spread should be exactly zero, but the summed rounding leaves a residue that prints as a spurious digit. RangeStats has no idea how many decimals a column was written with. That knowledge lives in textDecimals, which reads the file head.

So I'm giving RangeStats a per-column scale of 10^decimals, set through setDecimals. A column whose decimals are unknown (-1) keeps a scale of 0 and uses the raw value. valueAt multiplies by the scale and rounds to the nearest integer, digits. When the scaled value lies within a float's relative precision of digits (about 2e-7, plus a small absolute floor), it returns digits/scale. Both of those are exact, so the result is the double nearest the written decimal. Otherwise it keeps the raw value, so a real extra digit is not snapped away. A change of scales invalidates the cached levels, so setDecimals calls clear(). As a second guard, sigma and drift return exactly 0 when low == high, because any rounding in a constant is not spread. The n < 2 and tt <= 0 cases still give NaN.

The caller sets the decimals from the whole file's head, not from the selected range, so the cached sums stay valid across ranges. Elsewhere, low and high still come from floats, so the report converts them back to their written value before display. Tests should pin down three things: a constant 24.10 column gives sigma 0 and drift 0, a column with unknown decimals behaves as before, and changing the decimals resets the sums.